In this test file, the includes are out of alphabetical order: filesystem sits before cstdint. The comment on the helper expect_as_one_thread reads awkwardly. Its condition about how many objects are on screen is tacked on at the end, and "the mark" is vague. The file should read cleanly, with sorted includes and a clearer comment that says exactly what is counted.

The standard includes run algorithm, filesystem, cstdint, vector, so filesystem is out of place. I move it after cstdint so the block is sorted the way a formatter would leave it. This changes nothing in the build. The comment on expect_as_one_thread describes the template that takes an array of View and a shown count defaulting to 100. At each view it does a one-thread redraw, then a parallel redraw for every split with five bands, and checks that each matches the first. It returns a count held in question_marks. The current wording adds the "at least `shown` objects" condition as a separate final sentence and calls the returned characters just "the mark".

I fold the shown condition into the per-view description, where it belongs, and say "missing-character mark". That ties the return value to question_marks. I could also rename the helper, but that would touch callers for no gain. I only change the comment text and the include order, so no new test is needed. The existing tests just have to keep compiling and passing unchanged.